The resource JSON validator rejects menu definitions that give a menu its own id or command, or that give an item a submenu reference or a check mark. These are legitimate parts of a menu, so valid resource files fail validation. Menus and menu items should accept these optional fields.

Right now CheckMenuItem passes CheckMembers a required string "text" and optional "key", "command" and "enabled". The MENU branch of CheckResource allows only a required string "title", then checks "items" with CheckEach. I assume CheckMembers flags any member not in its list, since that would explain why these menus fail. The fix is to widen both lists rather than relax CheckMembers, so unknown keys still get caught. Item "submenu" is a menu ID, so it uses IsShort, and "mark" is a string. On the menu, "id" uses IsShort and "command" reuses IsCommand, the same as item commands. All of them stay optional.

I still need to check that whatever reads these resources actually uses the new fields. Tests should confirm that a menu with id, command and items carrying submenu and mark passes. They should also confirm that a non-numeric submenu, or an id outside short range, is rejected, and that an unknown member still fails.